Startup and shutdown are about to read and write the real settings file under the user's config folder. Then every test system, and the shell fixture too, would touch the developer's own settings, and parallel test processes would trample each other's file. Tests need to begin from the default settings in a private location that is cleaned up afterwards, and they must never affect the real home folder.

Right now loadSystem fills in built-in defaults by hand: COM1, 4800 baud, manual heading, and the default colours via CmdButton_ERROR_UP_Click. unloadSystem only closes the port. Once loading goes through readSettings(sys, settingsPath()) and unloading through writeSettings, every TestSystem built with load=true reads from disk, and teardown writes back to it. settingsPath probably resolves through XDG_CONFIG_HOME via the config-folder helper, so the least invasive isolation is to point that variable at a temporary folder before initialiseSystem runs. The alternative is threading a path through the System or Platform, which would touch production call sites.

The folder has to be unique per process, not per test, because ctest may run binaries in parallel. I'll name it with a random_device suffix, keep it in a function-local static so it's created once, and remove it recursively in its destructor at exit. Each construction also deletes any existing settings file there. That way a previous test's shutdown write doesn't leak its changes into the next one, and every system starts from defaults. I'll expose this as a static isolateSettings so the shell fixture can call it too, and so can a settings test fixture that switches to its own folder and resets in TearDown. Tests should pin down that a fresh start writes the default file and reads back what shutdown stored.